Booking membership contributions for many members at once is slow and fragile. Each ticked member gets its own append: the booking file is opened and written, all nine indexes are re-filed, and the member register is rewritten, once per member. The file should take the whole set of contribution bookings in one step. The result must be the same file contents, index order and next booking number as booking them one after the other. If the file cannot hold them all, nothing should be written, and the treasurer should be told how many records still fit and how many were asked for.

Today `buchungAnhaengen` handles one `TBuchung` at a time. It finds the write position, checks the record limit, writes, and files the record into each index through `alleIndizesEinordnen`. The contribution command calls this once per ticked member and then rewrites that member's paid mark. So a batch of n bookings costs n file passes and n rounds over every index. A failure halfway also leaves some bookings in and the rest out. I want a batch entry point, `buchungenAnhaengen`, that takes a vector of bookings and does the work once.

First it checks up front that `n + neu.size()` stays within `kMaxSaetze`. If not, it reports the remaining room with `kMaxSaetze - std::min(n, kMaxSaetze)`, so an already-overfull count cannot wrap, and aborts with `BefehlAbgebrochen` before anything is written. Next it prepares the new index contents beside the old ones with `alleIndizesVorbereiten`. It packs all records into one buffer, writes and syncs it, and closes the file. Then it advances the next number once per booking through `naechsteNummerNachAnhaengen`. Only after the records are on disk does it switch each `Ersetzung` over. A crash before the switch leaves the old indexes pointing at old records, a state the check at opening should handle. An empty batch returns early after the file check. The index merge has to keep the one-after-the-other order for equal keys, which is why the preparation does a stable sort of the new entries and a merge that puts old entries first.

The caller builds numbers from a copy of the counter, so each booking gets the number a single append would have given it. A test should book the same set one at a time and as a batch, over existing records with keys before, between, equal to and after. It should then compare the file bytes, all nine indexes, the next number and the index check result.